The host program links the Qt window front-ends directly, so Qt is loaded even for a terminal run. That run does not need it, and it can fail where Qt is missing. Qt should be loaded only when a window or browser-page window is actually wanted.

Today main builds its front-end through a factory lambda. The lambda returns MakeTerminalFrontEnd for FrontEndKind::Terminal and MakeWindowFrontEnd otherwise. MakeBrowserFrontEnd is passed straight to RunHost. All three are declared in the front-end header, so the executable links the window code and Qt with it. That ties every launch to Qt, even a terminal one. The window front-ends are moving into a library of their own under frontends/window/. The front-end header will then declare only MakeTerminalFrontEnd. main has to reach the window and browser front-ends through WindowFrontEndLibrary.h, via LoadWindowFrontEnd and LoadBrowserFrontEnd.

Both loaders take std::cerr, probably so a load failure can be reported there. A plain function pointer no longer fits the browser factory, because it needs that extra stream argument. So I wrap it in a small lambda that takes a CBrowserChannel. The terminal branch stays as it is, and I add a comment saying Qt comes in only for a window. A test should pin down three things. A terminal run never triggers a library load. A failed load is reported on the error stream rather than crashing. The browser path still reports on the channel it is given.